A page description can ask for a board whose width or height is zero, negative, or far larger than any machine can hold. Today the player simply tries to use that size. Such a page should instead keep the board as it stood, still play its voice and packets, and show a warning to the person watching. The warning should give the requested size and the path of the page's pageinfo.xml.

In LecturePlay the engine calls m_pdPageDescription.LoadPageInfo and throws away the TPageInfoResult it returns. Then it widens the surface with WidenSurfaceToZoomedBoard, enables the frame clock and loads the page sound. The reading side now refuses a width or height outside 1 to kMaxBoardSide. In that case it stops with TPageInfoStop::BoardSize, leaves m_ptOriginalImage untouched, and reports the requested size in the result's boardSize field. The engine must pass that on, or the user only sees a page drawn on the wrong board with no explanation. I add a ShowBoardSizeProblem helper next to ShowPacketLoadProblem and declare it privately in the header. It returns at once for any stop other than BoardSize. Otherwise it shows a warning through m_view.ShowMessage with the two sides and the path to pageinfo.xml, built with JoinPath from PageFolder(p_sBasePath, page.PageName, page.PageID).

I keep the rest of LecturePlay as it is rather than aborting the page. The comment on the stop already promises that the board stays as it was, so the voice and packets can still play on it. Other stops such as PageInfo or ResourceEntry stay silent here, as before. Whether they deserve a message can be decided separately. A test should load a page with an oversized width and check three things: the warning text names that width and height and the pageinfo.xml path, the board size is unchanged, and the sound still loads.